The layout stream reader and writer cannot yet handle the pen and brush of shape objects such as line shapes and label shapes. Those settings are lost on save, and any pen or brush entry found in a stream is rejected on load. Shapes should save and load their pen (colour, mode, style, width) and brush (colour, style) in the same dotted nested form the stream already uses for fonts. Only the parts that differ from a default pen or brush should be written, and enum values should appear by their symbolic names so the output matches the existing format.

Right now writeProperty has special branches for TLayoutFont and for QStringList, and applyNested reads a dotted name back into a font or a string list. A property whose type is TLayoutPen or TLayoutBrush does not reach any nested branch. On the write side it would probably fall through to whatever generic handling follows, which has no idea of the parts. On the read side an entry like "Pen.Width" finds no matching nested type. The shape classes now expose pen and brush properties, so this gap breaks round-tripping.

I'll follow the font pattern directly. On write I emit one entry per differing field, named "Pen.Color", "Pen.Mode", "Pen.Style", "Pen.Width", "Brush.Color" and "Brush.Style". On read I fetch the current value through the property, change one field, and write it back, exactly as applyNested already does for fonts. I compare each field against a default-constructed TLayoutPen or TLayoutBrush rather than hard-coding the defaults. That keeps the writer right if the defaults move, and it produces the sparse output the tests expect. For example, a vertical line with a dash pen of width 3 writes Color, Style and Width but not Mode, because pmCopy is the default.

Colours reuse writeColour and colourOf, so named colours like clBlue come out as identifiers just as they do for fonts. Mode and style are enums, and I'd rather not keep another hand-written name table. A small enumName template over QMetaEnum::fromType gives the key text for writing, and an enumOf template gives keyToValue for reading. This assumes TPenMode, TPenStyle and TBrushStyle are registered with Q_ENUM in pen_brush.h, which I need to confirm. Otherwise QMetaEnum::fromType would not compile. In enumOf, a value that isn't an Identifier, or a key that doesn't resolve, goes to invalidValue(), the same failure path the other readers use. An unknown sub-field goes to noProperty with the full dotted name so the message stays clear.

There are edge cases. A shape whose Transparent setter clears the brush ends up writing "Brush.Style" as bsClear, because bsClear differs from the default. That depends on the default brush style not being bsClear. Property write order is still driven by the meta-object, so Brush.* sits where the brush property is declared, ahead of Pen.* in the rounded shape case. Width goes through the existing integer writer, so small widths take the compact encoding.

Beyond this file, the test helper storedValues needs to flatten pens and brushes into lists of their parts. The value types probably lack a usable QVariant equality, so comparing them whole would fail. The test also has to include the shape objects header.

The tests should pin the exact byte stream for a line shape and for both a plain and a rounded label shape. That covers omission of default fields, colour-as-identifier versus hex, and enum names. A round-trip test with a non-default pen (pmNot, psDot, width 7) and a diagonal-cross brush should check that every field survives load. Error cases would also be worth covering: an unknown Pen.* field and a bad enum identifier should both be rejected.